When copying, counting or reading table contents fails, the error shown to the user is just the raw driver text appended to a Dutch sentence. That text is often cryptic, and it reads differently depending on whether the database is a local file or a PostgreSQL server. The messages from these table operations should carry the same readable explanation that other database errors in the application are moving to. That explanation should take into account which kind of database produced the error, so users can understand what went wrong and act on it.

Today the helper gooi in this file takes a Dutch lead sentence and a QSqlError. It throws a DatabaseFout built from that sentence, a newline, and e.text(). Every failure path in the file goes through it. That covers leesTabel when its select fails, tel when the read loop ends with an error, and kopieerAlles when preparing the INSERT fails, when a row's exec fails, or when the source read ends with an error. So every message ends in whatever Qt's driver reports, with nothing added.

Elsewhere, the backup code is switching to DatabaseMelding, which gives a readable explanation. DatabaseMelding::uitleg takes the error and a flag telling whether the backend is PostgreSQL, and bestandNietOpen covers a file that cannot be opened. There the flag is simply false, because those paths only ever deal with SQLite files. This file is different. kopieerAlles copies between a source and a target that may be a file or a server, since it checks a server flag to move sequences on. So the flag can't be hard-coded here; it has to come from the connection that actually failed.

I could add a boolean parameter to gooi and work it out at each call site. But then every caller has to know which side failed, and a read error on the source could easily be labelled with the target's backend. It's simpler to pass the QSqlQuery itself. The query knows its own driver, so gooi can take q.lastError() and q.driver()->dbmsType() == QSqlDriver::PostgreSQL from the same object. Each call site then just passes the query it already has: q, schrijf or lees. That needs QSqlDriver and DatabaseMelding.h included. QSqlError stays in use through lastError() in the isValid checks.

A few edge cases. When the read loop in tel or kopieerAlles ends, lastError is checked on the same query that is then passed to gooi, so the error it reports is still the one that was checked. A failed prepare keeps its error on schrijf, and so does a failed exec. gooi is [[noreturn]] and throws, so nothing runs afterwards with the query in a stale state. I'm assuming driver() is never null for a query built on a valid database. That seems reasonable, but it's worth a look if an invalid or closed connection can ever reach here.

For tests, I want a case that forces a failure and checks the message. One option is copying into a target table that violates a constraint, and another is reading a table that is missing. The message should still start with the Dutch lead sentence naming the table, and what follows should be the DatabaseMelding explanation, not the bare driver text. If a PostgreSQL test server is available, the same failure against it should pick the PostgreSQL wording. The test fixtures now open databases through TestOpslag::nieuwePlaats() rather than ":memory:". That probably matters for backends that can't use an in-memory store, so these tests should use it as well.